Several small problems in the practice view get in the way of keyboard use and show wrong information. Clicking a play or other media button takes the keyboard away from the answer field, so the user has to click back before typing. The multiple-choice rows cannot be ticked from the keyboard at all. A document opened in a window that is shown before its view is set up gets the wrong heading. A newly loaded questionnaire still shows a sort arrow it doesn't follow. With larger fonts the statistics column cuts off its image and counters.

I start with focus. The media buttons are made in one helper lambda in CreateControls and keep Qt's default focus policy, so a mouse click gives them the focus. The user listens and then types the answer, so that click costs a trip back to the answer field. If I set the policy to Qt::TabFocus in that helper, all the media buttons change at once. Clicks then leave the focus where it is, and Tab still reaches the buttons. The Enter handling in keyPressEvent, which presses the focused QPushButton, is not affected.

The multiple-choice rows are labels with an event filter, and they cannot take the focus. So I add a key path in keyPressEvent instead of making them focusable. In ModeQuestion, keys 1 onward tick row digit through m_query->OnTickRow, using the index event->key() minus Qt::Key_1. The index must be below kViewChoiceRows, and only when that row's tick box is visible, so a question with fewer choices ignores the extra digits. I allow only the keypad modifier, so number-pad digits work while Ctrl or Alt combinations still fall through. The check has to come before the Enter branch but after the early returns already there. The user needs to find out about this, so each tick box and its label get a tooltip that names the key.

The heading is a matter of timing. In InitialUpdate the query loads the questionnaire, and the overview heading is put in place by the layout the frame does when it sizes the view afterwards. When the main window shows the child before calling InitialUpdate, no later resize comes, and the heading is never set. The simplest fix is to run that layout myself right after m_query->InitialUpdate by calling SetViewMode with the current mode and, probably, a flag that forces it. This is better than waiting for a resize event that may never come. It must hold both for a file and for a new document. The questionnaire should count as loaded even though the overview is what is shown.

The sort arrow comes from SyncSortIndicator, which always shows m_query->SortColumn(). The query remembers the last sorted column across loads, but a fresh questionnaire arrives in its own order. I keep a view-side flag, m_bRowsSorted, in the header. It starts false, becomes true in OnHeaderClicked, and goes back to false in Changed when ChangeRows comes together with ChangeQuestionnaires. While it is false the indicator gets column -1 and is hidden. I leave the query's remembered column alone, because it still sets the sort direction the next time the header is clicked.

For the statistics column, ApplyColumnWidths copies the widths from the file, and those were chosen for a smaller font. I ask the list's style for the size of an item view cell with the task image at ViewImages::kTaskImageSize and the text "99 / 99 / 99". For the column whose kind is ColumnStatistics I take the larger of that width and the file's width. Other columns keep their file widths. Because the value comes from the style and the list's own font, it follows whatever font is in use.

The tests should check several things. The overview heading appears when the view is shown before set-up, both with a file and for a new document. The statistics column is at least the file's width and wide enough for the counters. Digit keys tick and untick rows. A media click leaves the focus in the answer field. The arrow shows only after a header click and goes away on reload. The existing width check has to accept a wider statistics column.